In car mode, the playback buttons on both rows look tappable and take taps even when pressing them cannot do anything. This happens with a channel that has no stream the app plays, or a podcast with no episode player. The buttons should then refuse taps and look faded, so drivers are not misled. They should recover when the player or the channel changes.

Today the button row's setPlaybackEnabled writes its flag straight into the main playbackButton's user interaction. That flag is driven by the "togglePlaybackButtonEnabled" notification, which the header comment says decides whether the main row's playback button takes taps. The nav row's playback button has no such control at all. Nothing tells the row whether the target of a press can actually play. If I simply reused setPlaybackEnabled for the new condition, the two reasons would overwrite each other: a stream-start re-enable could undo a "cannot act" state. So I keep two stored flags, playbackEnabled_ and playbackActs_. The main button takes taps only when both are true. The nav button follows only the "acts" flag. Both buttons get faded with Button::kDisabledImageAlpha when the press cannot act, so they look like a disabled button's image.

The view controller works out the press target: a held clip; otherwise the radio when a channel shows or the radio plays, unless a podcast is held; otherwise the podcast. It then asks the coordinator's canPlay about that target. It recomputes whenever the play state or the channel changes. A test should pin three things. First, a later setPlaybackEnabled(true) does not enable the main button while it cannot act. Second, the nav button ignores setPlaybackEnabled. Third, alpha returns to 1.0 once the target can play again.